The comment on the no_start_depth_two line-break test case gives the wrong reason why a 。 is left starting the last line of "あ|いっ」|。". It should explain the real limit: the two-character move depth. A wrong explanation misleads anyone changing the kinsoku pass.

The no_start_depth_two case breaks "あいっ」。" at width 30 with kinsoku on and expects "あ|いっ」|。". The comment says the leftover line is new and the pass never visits it. That reads as if a rescan would fix the stray 。. It would not. Pulling 」 down still starts the line with a no-start character. Pulling っ as well still does, since small kana are no-start. A legal break would need い to move too, which is more than the two characters the pass allows. So the 。 stays because of the depth limit, whatever order the lines are visited in. I should check that the pass really treats っ as no-start, but the expected string only makes sense that way.

I am only rewording the comment to give the depth limit as the reason. The expected output stays as it is. The other depth_two case, for no-end, has no comment, so this is the only comment to reword. No code change goes with this. The test already pins the behaviour, and the fixed comment stops a future reader from "fixing" the visit order to try to get rid of the stray 。.